The command-line count now accepts --strict, --fold-space and --fold-case. The desktop window offers none of them, so a user who only uses the GUI cannot make a run stop on any marker-check problem. They also cannot count passages that differ only in spacing, or only in letter case in any alphabet, as one. Please give the window a way to switch each of these on, and have the window remember the choices between sessions like its other settings. Every count started from the window should honour them, so GUI and CLI runs can give the same results.

Today TForm1 builds a menu bar with File and Help menus. CountNow fills the run request from the form: the item list, one-file mode, write_tables and the corpus folder. Nothing on the form sets the request's strict flag or its passage grouping. The engine side already has these: there is a grouping made of an ELetterCase and an ESpacing value, the provenance records it, and the CLI exposes the three switches. So the gap is purely in the form. GUI runs always take whatever defaults the request carries, which is probably non-strict with A-Z-only case and exact spacing.

I could add three more checkboxes next to cbxOneFile_, cbxTables_ and cbxSubFolders_. But those sit in the main panel and relate to what gets written or picked up. Strictness and grouping are run-wide policies that most users set once. An Options menu with checkable actions keeps the panel uncluttered and still shows the state through the tick. I'll give the menu its own entries: "Stop on Any Problem", a longer line for space folding, and "Ignore letter case in every alphabet". That last wording makes clear the default already ignores A-Z case, matching the --fold-case help text. The actions are built through the existing action helper, then marked checkable. They get object names actStrict, actFoldSpace and actFoldCase so tests can find them. They go between File and Help.

Persistence should follow the pattern the checkboxes already use. I'll add keys kStrictKey, kFoldSpaceKey and kFoldCaseKey next to the others. In Connect, each action's toggled signal goes to remember(key). In RestoreSettings, each action is set from settings.value(...).toBool(), so a missing value means off. QAction::toggled fires on programmatic setChecked too, just as QCheckBox::toggled does for the existing boxes. So restoring writes the same value back, which is harmless. In CountNow, request.strict takes actStrict_'s state. request.grouping is built as case kEveryAlphabet or kAsciiOnly, and spacing kFolded or kExact, depending on the two ticks. The header needs the three new QAction members, with a comment that they are remembered and reach every run.

Edge cases: an unticked menu must reproduce today's grouping exactly. The provenance then reads "letter case: A-Z only; spaces: exact". The strict tick only changes whether a run stops early, and CountNow already has an error path for runs that fail. The two fold options are independent and can both be on. I still need to check that the Check Markers action doesn't need the grouping. The check reports grouping notes by naming the CLI options, so it probably stays as it is.

For tests, SettingsAreRemembered should tick actFoldSpace and actFoldCase. After the form is rebuilt, both should come back ticked and actStrict should stay unticked. That proves the strict key is stored separately rather than sharing one value with the fold keys. A run test could also check that a ticked fold option reaches the grouping recorded in the report's provenance.